Whether the unwrap pieces fit the texture is decided in two places. The layout report works it out from the scale and the largest piece, and the export confirmation searches the report text for the warning. The verdict should be worked out once, alongside the other layout figures, so the report and the export always agree.

Right now flatteningReport tests whether largestPiece is positive and layoutScale times largestPiece is below 1, and if so it appends kPiecesDoNotFit. Controller::exportToSeriousSam never sees that test. It only searches reportText for the warning string, so any rewording or reformatting of the report quietly breaks the export warning. I want the verdict computed once in layOutPieces, right after largestPiece is known, and stored as a new piecesFit field on UnwrapStats that defaults to true. The report and the export then both read that field. The report's condition stays exactly as it is, just moved.

There is a catch: the project file keeps the report text but no stats. When a project is loaded, piecesFit has to come from the saved report, so the loader searches that text for kPiecesDoNotFit. I'm also adding a defaulted operator== on UnwrapStats, probably for comparing stats in tests or snapshots. A test should check that piecesFit is false for a tiny scale, true when there are no pieces at all, and that the report and the export warning follow it.